The test sources for bitmap transfer are hand-wrapped at a narrower width than the style the rest of the project now follows. A ternary expression and two colour-vector initialisers are split across lines for no reason. Code elsewhere, in drawing helpers, the CDC wrapper and the skin demo, is being brought in line with that shared style. These tests should match it too, so that re-running the formatter leaves them untouched and future diffs show only real edits. Test behaviour must not change.

In this test file, ExpectCopied computes the expected colour for each pixel. If the point lies in dest, the expected colour is Distinct of the source coordinates offset by dest.left and dest.top. Otherwise it is kDest. That ternary is broken across two lines. The key-pixel test is set up the same way: its row vector (key, near-key, red, key, white, black) and its backdrop vector are each wrapped with hand-aligned continuation indentation. The project's formatting now allows a much longer line. Constructs that used to spill over fit on one line, and lists that still don't fit get broken after the opening brace with a block indent. These spots in the tests are what the formatter would rewrite.

So I reflow them and nothing else. The ternary fits on a single line, and so does the row vector. The backdrop vector still does not fit, so it opens with a brace and puts all six RGB values on one indented line. The same treatment is being applied to the kPattern initialiser in another test file. I considered leaving the tests hand-formatted and excluding them from the formatter. That would leave the project in two styles and keep producing noise whenever someone formats a whole tree, so I'm applying the style uniformly.

Nothing semantic moves. Every colour value, the order of the vectors, the dcColours pairs, the loop bounds and the assertion messages stay as they are. The check is that the tests compile and pass exactly as before. No new test is needed, because this work adds no behaviour to pin down. The useful guard is running the formatter a second time and confirming it produces no further changes.